The C++ sources are not formatted consistently. Some long statements wrap early at a narrow width and others run much wider. Short constructors and one-line helpers are spread over several lines in some files and kept compact in others. Trailing comments are aligned differently from file to file. This makes every diff noisy and reviews slower. I want the whole codebase, including this stored-sale reader, reformatted to one agreed style with a wider line limit, so that future changes only touch meaningful lines. Behaviour must stay exactly the same, including every SQL string.

This file builds its SQL as file-level constants: kSale, kLines, kCompany and kDosage. kLines and kDosage open QStringLiteral( on the declaration line and push the literal pieces onto the next lines at a shallow indent. That wrapping comes from a narrow column limit. ReadLines builds each StoredSaleLine with a brace initializer that breaks after r.text(5). StoredSale::voucher appends a SaleVoucherLine that breaks after line.unitPrice. None of this is wrong, but it does not match the wider, uniform style the rest of the project is moving to.

The cause is the missing shared formatting standard, not any one file. The neighbouring changes show the same pattern. A test's column lists get realigned. A short Range helper and the ClockInstall constructor collapse onto one line. Trailing comments gain a second space before the slashes. Long QStringLiteral SQL blocks are reflowed so the literal opens the line and its continuations align under it. So I am applying one formatter configuration across the tree rather than hand-editing this file. In this file that means the literal pieces of kLines line up under the opening of QStringLiteral. kDosage fits on one continuation line. The StoredSaleLine initializer now breaks after r.text(6), and the SaleVoucherLine append breaks before the initializer so the whole initializer sits on one line.

I could hand-tune each file to look nicer, or leave the narrower wrapping in place and only fix outliers. I prefer letting the tool decide. Any hand layout would be undone by the next formatter run, which defeats the aim of quiet diffs. Spreading the reformat over later feature changes would mix layout noise into real edits.

The real risk is in the SQL literals. Adjacent string literals are concatenated, so each piece has to keep its exact text, including trailing spaces such as the one after "P.Marca, " and after "P.IdProducto=D.IdProducto ". Otherwise the query would fuse words together. I will check that kLines and kDosage produce byte-identical strings. The same check applies to the report and simulation queries reformatted elsewhere. The brace-initializer field order in ReadLines and the argument order in voucher must not change either. They only move between lines.

Nothing else needs a code change, although every source file is probably touched by the same pass. For tests, the existing suite should pass unchanged, since behaviour is untouched. The check worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. That way a build or review step can flag any file that drifts from the style later.